The "PROPERTY control=... name=... id=... value=..." script line is assembled by hand with its own format string at each place that writes one, including the client-slot loop here. When the format drifts in one copy, saved scripts stop matching. Every writer should produce the record the same way, from one definition.

Right now the client loop writes each non-null slot by calling GS_STD::cFormat with a literal "\nPROPERTY control='%s' name='client' id='%d' value='%s'" string, filled with ownerName, the slot index k and control->getName(). The same template is copied into the colour view, the link-record helper, the knob, and GS_ViewControl's slot and prototype output. Each copy is a chance for a stray quote or a missing newline, and nothing ties them together. I'll make all of them call one propertyRecord helper from the shared GS_ScriptRecord header, passing owner, key, id and value as separate arguments. Then the template lives in exactly one place.

At this call site I include that header and replace the cFormat call with propertyRecord(ownerName, "client", k, control->getName()). Null slots are still skipped, and the GS_STD::printf debug line stays. The record text has to come out byte-for-byte the same as before. A test should write a control that has clients in a few slots and check that the output matches the old "\nPROPERTY control='X' name='client' id='k' value='Y'" lines exactly, id included.